When several measurements are folded into one row, the row should keep the worst of them. For a row with only a lower limit, a reading far above that limit currently replaces a lower, worse one, so the report looks better than it is. The mirror case fails the same way for rows with only an upper limit.

Today keepWorst sets `middle` to `row.low` when the row has no upper bound, and to `row.high` when it has no lower bound. It then replaces the stored value if the new one is farther from `middle`, or if it lies further toward the bounded side. Take a row bounded only below, with a stored value just above `row.low`. A much larger value is farther from `row.low`, so the distance test takes it even though it is the better reading. The one-sided checks are ORed in, so they add cases but never block this one. Bounded only above fails the same way in reverse.

I make the one-sided rows purely directional. With no upper bound the lower value wins, and with no lower bound the higher value wins. Only a row bounded on both sides uses distance from the true midpoint. A NaN stored value is still always replaced. A NaN incoming value fails every comparison, so it never replaces a real stored value. A row with neither bound falls into the first branch and keeps the lowest value. Tests should cover both one-sided cases. In a row bounded only below, feed a value near the limit and then a much larger one; the smaller must stay. Mirror this for a row bounded only above. Also check that a two-sided row still keeps the value farthest from its midpoint.